The text score window still has hard-coded English strings: its channel tabs say "Ch1" through "Ch4" and its frame title says "Text Score". The sibling views (piano roll, voice assignment and voice list) are moving their visible strings into the shared translatable text store. This window should do the same, so that a localized build shows its tabs and caption in the chosen language.

Right now CTextScorePane builds its four tabs with QStringLiteral("Ch%1").arg(i), and CKZ1TextScoreFrm sets its window title to a literal "Text Score". Nothing in this file goes through the UI text layer, so a translation can't reach either string. The other views are switching to ui::T for plain keys and ui::TF for formatted ones, both from uikit/UiText.h. I'll include that header, use ui::TF("songtab.ch", i) for the tab loop, and use ui::T("T1004.caption") for the title. That key matches the "T1003.caption" style the piano roll uses for its frame, so this is probably the text-score template's caption.

Both keys need entries in the text tables, and the "songtab.ch" entry needs a numeric placeholder for the index. I still need to check those entries, and I also need to check how TF substitutes its arguments. The makeButton lambda here takes a const char* caption, and the piano roll now looks its button captions up as keys, so those captions should get the same treatment. A test should check that, with the default English tables, the tabs still read Ch1 through Ch4 and the frame title still reads "Text Score".